When an archive's record file cannot be opened, read or written, the error that comes out only holds a technical English message, such as "cannot write record 3: …" or "short read of record 2". The user cannot be told in their own words which file failed or why. A full disk, a file-size limit and a read-only mount all look alike. The error should also carry a user-facing Italian explanation that names the file and the system's reason, in the same wording used for whole-file reads and writes. It should carry nothing when the system gave no reason, so that callers can report failures properly.

Today `ArchiveError` holds only the `what()` text and the `damaged` flag. `OpenRecordFileDescriptor` uses `strerror(err)` inside an English message. `RecordFile::read` and `readRecords` throw "short read of …" whatever the cause. `write` builds its message from `m_file->errorString()`. None of these keeps the errno in a form a dialog could show. `RecordFile` does not even remember its path, so it cannot name the file. I want a third, optional field on `ArchiveError`, a cause. It holds either "Impossibile leggere il file …" or "Impossibile scrivere il file …", built with the existing `FileReadError` and `WholeFileWriteError` helpers and `FileFailureReason`. `what()` stays as it is for logs and existing checks.

I could have put the Italian text into `what()` itself, or parsed `errorString()` afterwards. But `what()` is the archive's own diagnostic. Qt's error string also comes in a different language and gives no clean errno. Keeping the cause separate, and empty when there is no system reason, lets a caller tell "the system said why" apart from "a record is not there" or "the file was cut meanwhile".

Getting the errno right is the delicate part. `WriteAt` grows an optional `err` out-parameter. It resets errno to zero before each write call and, on a result of zero or less, copies errno out. A write function that refuses without setting errno, like the failing test device, then yields 0 and so no cause. I capture `err` only from the first write in `RecordFile::write`. The restore attempt and the resize run afterwards and could clobber errno, so I take the reason before them. For reads I clear errno before `read`. I pass it on only when `read` returned a negative count. A short but non-negative read means the file is shorter than expected, and the system gave no reason for that. The pre-read of the earlier bytes inside `write` returns a `QByteArray`, so there I look at `m_file->error()` instead of a count. Seek failures keep their old cause-free throw.

For the open, what the file was opened for decides between the read and the write wording. `OpenOrCreate` opens ReadWrite, which carries the WriteOnly bit, so a save is told as a write. `OpenForReading` is told as a read. Both the not-regular and the errno cases get the cause. `FileFailureReason` is given "apertura non riuscita" as its fallback, presumably for when `err` is zero. I still need to check how it phrases a non-regular file. The three read throws share a `[[noreturn]] failRead` helper, which builds the cause from `m_path` only when `err` is non-zero. The constructor takes the path, and both factories pass it. I also need `<cerrno>`.

Other code probably has to change too. Whoever catches `ArchiveError` during a save, such as the logo dialog with its new expectation of an error naming "Logo.bmp", should show `cause()` when it is non-empty. That caller still needs a look to see how it reports failures today.

The tests should pin down the user-visible reason for each real fault. An append, and a rewrite cut short by a file-size limit, should give "file troppo grande". A tiny full disk should give "spazio esaurito sul disco", and a read-only mount "disco protetto da scrittura". A write refused without errno and a record past the end should both give an empty cause. Each case should also check that the file bytes are unchanged. The full-disk and mount cases should skip where the environment cannot set them up.